When a listed file is still a regular file but cannot be opened for a reason other than another writer holding it, for example because permission is denied, verification treats it as matching. Such a file should count as not matching. Only a file that another writer holds may go unchecked.

VerifyFiles lets a record pass when KECGlpsFileHashed fails to open, as long as a second StateOf(path) still reports a regular file. That check was meant to excuse a file locked by another writer. But any open failure on a still-regular file gets through: EACCES from open, a failed IsRegular, or a failed ClearNonBlocking. The re-look at the path cannot tell the caller why the open failed. So I want the open itself to record the reason. OpenExclusive gets an optional out-flag that is set only when LockExclusive fails with EWOULDBLOCK. KECGlpsFile stores that flag as m_bHeldByAnother and exposes it through IsHeldByAnother, and VerifyFiles tests that instead of a second StateOf.

The flag must start false, both in the constructor and at the top of OpenExclusive, so early returns leave it false. A file that is replaced after the first StateOf now also fails, because it is not held by another writer. A test should hook the open syscall for a.bin so it returns EACCES and expect IsTampered to be true. After the syscalls are restored, the same set should verify as matching again. The existing held-by-another-writer test must keep passing.